The cursor file round-trip test compares each field of the read-back cursor with its own separate assertion. A mismatching line therefore fails half a dozen times. It should fail once and show the whole written record next to the whole read record.

The CursorFileWriter test writes cursors, then parses every output line back with ParseCursorLine. It compares picture, mask, hotspotX, hotspotY, loop and delay one by one with separate EXPECT_EQ calls. When a line goes wrong, the failures come out as several unrelated messages. It is hard to tell which cursor they belong to or how the record as a whole differs. I want a single assertion that compares all six fields together. A std::tie of the read fields against a std::tie of the written fields does that, and gtest prints both tuples on failure. It needs the tuple header. Other tests in the project are moving to the same style.

The name stays a separate check. It does not compare the raw field: the expected value is platform::Utf8ToCp1250(written.name), a converted string, so it does not fit the tie of plain fields. The ASSERT on the parsed kind stays first, so a malformed line still stops the loop before any field comparison. The test still pins down that every line reads back, with nothing left over at the end.